When a Tools command such as Delete Duplicates or Add from another list rebuilds the channel tree, the tree collapses to its after-open state. The user loses their place and the program list. The tree should keep its expanded items and selected node, with that node's programs still listed.

Right now RunEdit runs the edit as one named step on the EditSession stack. If something was edited, it calls navigator->ExpandToSatellites(). That only opens "All Services" and the satellite root. Any satellite or TP the user had opened and selected is lost once the tree is rebuilt from the database. I can't store paths to keep that state, because a merge or a reorder moves items. So I save the view before the edit as keys that survive a rebuild. That gives SaveView and RestoreView on the navigator, which resolve the keys against the new model.

Restoring has two edge cases. Expanded items that no longer exist are skipped. If the selected item is gone, or nothing was selected, "All Services" is selected instead. The view must be captured before Execute runs the edit, and only restored when the edit reports a change.

Opening a file needs its own behaviour, which becomes ShowOpenedFile, so recovery uses that in place of ExpandToSatellites. A test should open a list, expand a satellite and select a TP, then run Duplicates and then Merge. After each, it should check that the TP is current, its parent is still expanded, and its rows are listed.